Sequence-numbered audio frames are decoded the moment they arrive, and any numbers skipped are concealed right away. With iLBC this is wrong. The decoder carries state from frame to frame and expects to be told of each loss in its place. At present it hears frames in arrival order and never hears of the gaps, so concealment does not come from the frames before the loss. A frame that arrives after its slot has already been counted as concealed can also confuse the counts.

What is wanted: each slot plays exactly what the codec's own decoder would produce if it were told of every loss in order. Concealment should happen only when a slot is actually due. Reordered frames should still take their slot if they arrive in time. Duplicates should be told apart from late frames.

Today the pipeline decodes each payload and passes samples plus a sequence number to `Arrive`. The buffer then conceals every skipped number at once, ahead of the frame that revealed the gap. That is why the old test expects the level to grow by three frames when 13 follows 10. If 12 turns up later, it overwrites its concealed slot and `framesConcealed` goes back down. A second copy of 12 or 13 is counted as `framesLate`. The decoder never learns of the gap. When it decodes 13 right after 10, its state has skipped two frames, and the concealment was built from whatever the concealer had, not from the decoder's own lost-frame path.

The cause is decoding at arrival. I want numbered frames to come in still encoded through a new `ArriveNumbered(payload, length, atUs, sequence, restart)`, with a `Decoder` interface the buffer calls when a slot is due. The next expected frame is decoded at once. A frame after a gap waits encoded, and `WaitingFrames` reports how many are waiting. When the device's take first reaches into a missing slot, that slot is concealed and the waiting frames behind it are decoded in order. This is the only way an iLBC decoder sees lost frames in their place, so its output matches the reference run where each lost frame is passed as a one-byte payload.

I could instead have kept conceal-on-arrival and called the decoder's loss path for each gap immediately. That breaks reordering: once the decoder has run past slot 12, a late 12 cannot be fed back into it. Deferring also means nothing is concealed before it must be, so a held-back frame gets every chance. The boundary is exactly when the device reaches into the slot. One piece short of slot 1 must leave it unconcealed, and one piece more must conceal it.

There are several edge cases. A frame too far ahead should not wait forever. The limit is the ceiling in whole frames plus one. At 11025 Hz the ceiling is 300 ms, which is 13 whole frames, so a frame may wait 13 slots past the next one, while 14 ahead is a jump and the stream follows it without concealing. A sender that restarts its numbering must be followed when the link passes `restart`; without it, low numbers are late frames. A payload the decoder turns into zero samples is concealed in its slot, and that slot counts as concealed, so its real frame arriving afterwards is late. A repeat of a waiting or already-played frame is counted as a new `framesDuplicated`, not as late. After 200 ms of concealment the stream still goes idle. `Start` and `GoIdle` must drop waiting frames.

Elsewhere, the pipeline needs a per-stream decoder adapter registered with `SetDecoder`. `concealedSlots_` becomes a count rather than a container. The arrival and stretch decisions move into pure functions in a PlayoutRules header, which take over the margin constants that now live on the class. The pipeline's delivery path probably needs a closer look so it hands over encoded payloads for numbered streams.

The tests should use a fake decoder whose payload byte encodes the frame value, and a script that takes pieces up to a given slot. They should pin down what is heard slot by slot, each counter, the order in which the decoder saw payloads (every frame once, in slot order), the jump threshold, restart handling, undecodable payloads and going idle. One end-to-end test should run real iLBC at 30 ms mode with losses and jitter. With time stretching off, the played audio after the lead must match the reference decoder sample for sample.